Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line loop bodies and include orders are inconsistent. The code should be brought back in line with the formatter so builds and reviews stay clean. Behaviour must not change.

In ProgressStore::load, the ternary that decodes the progress JSON is wrapped by hand. It puts the whole LearnerProgress::fromJson call, with its unit-id optional, after `json ?`, and aligns the continuation lines under the two `?` operators. The warning logged when the file is set aside runs past the column limit on a single line. Both differ from what the formatter produces. Other files have the same drift: header comment alignment, single-statement loops, and the include order in the tests. So I am reformatting rather than restructuring.

I am only re-wrapping. I break after `auto decoded =` so the ternary fits, and split the qCWarning arguments onto a continuation line. I am not pulling the condition into a named helper, because that would be a real edit outside this scope. Nothing semantic moves. The std::unexpected fallback, the early return on decode success and the message text all stay the same. No new test is needed, and the existing ProgressStore and app-start tests should pass unchanged. The formatter check itself is what pins this down.